The switch in SdlPads::handle spreads its trivial cases over several lines. It does not match the compact one-line case style the formatter settings probably expect. It should be brought into line so formatting checks pass and the diffs stay clean, with no change to how controller events are handled.

SdlPads::handle switches on the SDL event type. On SDL_CONTROLLERDEVICEADDED it calls open with the device index and returns true. Button-up and axis-motion events also return true, and every event with no case label returns false. These short cases each take two or three lines: a label, then a statement and a return on their own lines. That probably no longer matches the project's formatter setting for short case labels, so running the formatter would rewrite them and mix style noise into later functional edits.

I am folding each short case onto its label line so it reads the way the formatter would produce it. I am leaving the multi-statement cases alone: device-removed with its braced block, and button-down with its pressed_ bookkeeping. This is purely whitespace. The fall-through from SDL_CONTROLLERBUTTONUP into SDL_CONTROLLERAXISMOTION must stay intact, since both return true. No tests need to change. A formatter check run over the file should come back clean.